The boss music layer is too quiet against the base piece, so players can barely tell when a boss fight starts. It should stand out clearly, at about double its current weight, while still swelling in gently with no click or jump at the start.

The test TheBossLayerIsHeardAndSwellsInWithoutAJump renders the piece with and without the boss layer and takes the sample-wise difference, fark. It asserts that rms(fark) exceeds rms(a) / 6, so today the layer only has to add a sixth of the base level to pass. That bar is low enough that a barely audible layer still counts as "heard". I am raising the threshold to rms(a) / 3 and updating the comment to match. I am not touching the fade-in checks: the first 5 ms (ORNEK_HIZI / 200 samples) must stay below a twentieth of the layer's RMS, and the sample-to-sample step is still tracked through en_buyuk_fark_adimi.

The test change is only half the work. The boss layer's gain in the mixer, or its voices, probably needs to go up so the difference actually clears the new bar. I need to look at that code. A louder layer also raises the risk of clipping when it is summed into int16. So I should check that the mix is saturated or has headroom, and that the slower attack still keeps the first 5 ms quiet at the higher level.